When the screen is zoomed, a magnifier or screen reader that follows focus finds the menus in the right place. It does not find the game's windows or their plain containers, such as the hand window, its tool bar, panels and dialogs opened over the game. Their accessible rectangles are not in the screen's real pixels, so the magnifier looks at the wrong spot. These windows and containers should report their place in screen pixels and keep the kind Qt gives them. A plain window opened over the game should read as a dialog. Labels, buttons and message boxes should still read their own text as Qt reads it.

Today only menus and the menu bar report screen-pixel rectangles. ShownItemsAccessible derives from QAccessibleWidget and overrides rect() with ScreenPixels. Every other widget gets Qt's interface, whose rect is in logical coordinates, so a magnifier following the hand window or its tool bar lands in the wrong place once the screen is zoomed. The menu code already has the answer in a small form. I want to let ShownItemsAccessible inherit from the ScreenAccessible base in kit/Accessible and drop its own rect() override. The menu code's own WithoutMnemonic also goes, since kit/Accessible already has it with the shared helpers.

I could install our interface on every widget. That would be a loss: QLabel, the buttons and QMessageBox have richer interfaces from Qt that read text, values and message kinds, and ours would read less. So I only replace an interface whose dynamic type is exactly QAccessibleWidget, Qt's generic one. That covers windows, frames, panels and tool bars, and I check it with typeid so that subclasses are left alone. The replacement keeps the role Qt gave. Qt names a tool bar by its title while ours reads accessibleName, so when a non-window widget has no accessible name I copy Qt's name across first. GiveAccessibleRole currently drops a cached interface only when its role differs. It must also drop one that is not a ScreenAccessible, or the old generic interface survives a call that keeps the same role.

The entry point walks a window and each of its non-window descendants, skipping child windows, which get their own call. It takes a dialog flag: when a plain window is opened over the game, its Client role becomes Dialog. OpenOverGameWindow is where such windows pass, so it calls this with the flag set, returning early as it already does when there is no owner or the window is the owner. NameGameWindows calls it on the play field and the hand at the very end. That placement matters because earlier naming code may create interfaces or set names, and the walk must see each widget's final interface.

There are edge cases. A null window must simply return. A message box keeps its own interface type, so its role must not change. A label inside an opened dialog must remain StaticText and keep its text. Widgets created after the walk will not be covered. That is probably fine for the windows here, but it still needs a look for anything built lazily.

The test shows the hand window at a known spot and records the tool bar's role beforehand. After placing, it expects the rects of the window and the tool bar to equal the doubled global rects, and the tool bar role to be unchanged. Then it sets the game window and opens a plain Qt::Dialog containing a label and a panel. It checks that the dialog reads as Dialog, that the dialog and panel rects are doubled, and that the label is still StaticText named "Your name". Finally it checks that a QMessageBox keeps its role after being opened over the game, and it resets the game window.